Closing a shared-memory handle a second time, or closing one that was never opened, is not caught today. It should be refused with the invalid-handle error (1027) and leave everything else untouched, the same way a null handle already is.

Today OSAL_vSharedMemClose takes g_segmentsLock and walks the g_segments list with a loop that only stops once *link equals s. If s is not in the list, because it was closed already or never came from an open, the loop runs off the end. It then dereferences a null link and never reaches the unlink and lock that follow the loop. Null handles are probably refused earlier, since the existing test already expects OSAL_ERR_INVALID_HANDLE for nullptr. A stale handle gets no such check.

I bound the walk so it also stops when *link becomes null. When the handle is not found, I release g_segmentsLock before returning, set OSAL_ERR_INVALID_HANDLE, and return without touching s. I could read a "closed" flag from the segment instead, but that means reading memory that may already be freed. Membership in the list is the only reliable test. The header comment should state the 1027 refusal. A test should open a segment, close it, then close it again and expect the refusal with that code.